When a scan starts with no lower bound in its condition, setting up the scan key copies from an empty lower-bound buffer. That is undefined behaviour, and sanitizer builds report it. Unbounded scans should start cleanly from the lowest key with nothing flagged.

In NextRow, when the scan starts from the beginning, scan_key is zeroed with std::memset over scan_keylen bytes. Then std::memcpy copies bounds.lower into it, clamped to std::min of the bound's size and scan_keylen. If the condition has no lower bound, bounds.lower is empty and its data() may well be a null pointer. Passing null to memcpy is undefined even with a length of zero, which is why sanitizers flag it. The compiler may also assume the pointer is non-null afterwards.

I will skip the copy when bounds.lower is empty. The zeroed key already is the "lowest" key the comment describes, so an empty bound needs no other handling. I could swap in std::copy instead, but the explicit guard keeps the memset/memcpy style and makes the intent clear. A short but non-empty bound still gets the clamped copy, with zero padding after it. A test should run a scan with no lower bound under a UB sanitizer, expect no report, and check that the scan starts at the first row.